When a WAV file's data chunk ends partway through a stereo frame, the headless converter keeps the stray bytes. Every file concatenated after it is then misaligned: it either decodes as noise or plays with its left and right channels swapped. Only whole frames from each file should reach the programme, so later files play correctly. Separately, a run that is killed can leave a temporary output file behind in the programme folder. The next run should clear such leftovers when it starts, without disturbing the existing programme when every new file is refused.

The converter joins the PCM of each input into one stream and splits it across numbered .ogg files. My guess is that it treats each file's data as a byte count and passes the whole chunk through. If a stereo 16-bit file carries three extra bytes after its last full frame, those bytes go into the shared buffer. Everything after them is then offset by a partial sample or by one channel. A one-byte offset turns the next file into noise. A two-byte offset swaps its channels. The fix is to round each file's data down to a whole number of frames, using channels times bytes per sample, before appending it. Padding up to the next frame would invent a sample, and rejecting the file would be harsher than the input deserves.

The test writes an 8000-frame stereo tone, adds three bytes (0x55, 0x66, 0x77), and follows it with a 32000-frame stereo tone. It then requires that 0.ogg decodes to exactly 8000 + 32000 frames. It also compares every seventh sample of the second tone with the decoded output from offset 2 × 8000. A summed absolute difference under 0.2 of the tone's level allows for lossy coding, but it catches both noise and swapped channels, since swapped channels of unrelated content would not match. The odd file has to be built with buildWav, not writeWav, so the stray bytes sit inside the data chunk.

For leftovers, I want the start of a run to delete stray temporary files in the folder whose names match the pattern the writer uses, such as 2.ogg.5f5f5f5f.tmp. I still need to check where that pattern is defined. I'll extend the refused-files test so this cleanup is exercised even on a run that exits with 1. That test keeps asserting that index.txt is unchanged, and I'll check whether the stray file itself should be asserted as gone.